Pages no longer get the project pieces one by one (common data, column list, catalogue, check). They now reach a single project document that owns the project and changes only through undoable commands. The page tests' fake page context still hands out separate mutable objects, so it no longer fits the page context interface and cannot model how pages work now. The fake should provide a document and a working copy of the shown item, and it should record when the common conditions are committed.

The fake page context today owns a CommonData built from the settings file, a ColumnsData, a MatDataBase and a ColumnCheck wired to the catalogue and the common data. It overrides common(), columns(), catalogue() and check(), and its currentItem() returns columns_.Item(0). The page context interface now has a pure virtual document() returning a ProjectDocument. common(), catalogue() and check() are non-virtual, read-only helpers that go through that document. So the old overrides no longer match anything, and the fake has to own a ProjectDocument instead. The document is built from the settings file, which is the same constructor argument CommonData took.

The shown item is now a working copy, not a reference into the list. So the fake keeps its own ColumnMember, copied from document_.item(0) in the initializer list. document_ must be declared before shown_, because members are initialized in declaration order. The interface probably also gains a commitCommon hook. In the fake I count it as an edit, to match markChanged, and forward it to document_.editCommon with index 0, since currentIndex() stays 0. Tests can then check that a page's change to the common conditions really reaches the document and bumps edits. Any test that used columns() or mutated common() directly will need to go through the document instead. I still need to look at which tests do.